Key scoring in the SIMD kernels serves too few queries per pass over the packed key tokens. Each (query, token) pair holds one accumulator for every register in a chunk, so a block of queries is split into several passes over the keys, and each pass decodes every token again. I want each pass over the keys to serve as many queries, and score as many tokens at a time, as the register file allows. Value accumulation keeps its current limits. Batched scores must still equal single-query scores bit for bit, whatever the batch and tile shape.

Today `score_keys_tile` keeps `acc[(q * TT + t) * R + r]`, with R accumulators for each query and token pair, one per register of a chunk. After the chunk loop it sums those R partial vectors in register order into `dot`, then reduces through `reduce_add4` or `reduce_add`. So a single pair costs R registers. `Tiles::max_queries` is capped at `V::acc_regs / R`, and `key_tokens(nq)` at `V::acc_regs / (nq * R)`. `score_keys_bits` and `accumulate_values_bits` both read the same `max_queries`, so keys inherit a limit that is really the values' limit.

The split into R partials is not needed for correctness. It only sets a fixed summation order. One chain of fused multiply-adds per pair also gives a fixed order, as long as it runs over the registers in one set sequence: chunk by chunk, and within a chunk register by register. The loop already runs in that order, because c is outer, then r, then t, then q. If I fold `acc[q * TT + t]` directly, the order depends only on c and r, never on NQ or TT. The bit-for-bit promise between batch and single answers therefore still holds. That promise is what matters here, and the extra `dot` pass goes away.

The cost is a longer dependency chain per accumulator. With N = NQ * TT independent chains, which is now up to `acc_regs`, there is still plenty of parallel work to hide fmadd latency. I prefer this to a middle option such as two partials per pair, which would halve the gain and keep a reduction step for little benefit. The values side is different. There each query truly needs R registers of output accumulators per chunk plus a weight register, so its limit stays `acc_regs / R`. I split the constant into `key_queries`, which is `min(kQueryBlock, acc_regs)` rounded down to a power of two, and `value_queries`, which keeps the old formula. `key_tokens(nq)` becomes `acc_regs / nq`, with a floor of 1.

Some edge cases. When nq exceeds `acc_regs`, `key_tokens` must still return at least 1, and the guard keeps that. The N % 4 branch for `reduce_add4` is unchanged. With larger NQ and TT, N grows, and `sums[N]` and the `reg acc[N]` stack array grow with it. Both are still bounded by `acc_regs` times a small factor. The `x[q]` query registers are now up to `key_queries` in number and sit on top of the accumulators. That may push a tile past the real register file on narrow targets, and I need to check it against how `acc_regs` is defined per target.

The summation order itself changes, so key scores shift in the last bits compared with what the kernels produced before. Any test that pins exact values against stored outputs, or that compares against the scalar path under a tight tolerance, needs a look. The scalar fallback for `P < chunk_codes` is untouched. The comment above `score_keys_tile` must describe the new order: one chain in coordinate-chunk order, then the reduce tree.

Tests should check that for every bit width and every query count up to `kQueryBlock`, a batched `score_keys` row equals the single-query result bit for bit. They should cover token counts that leave a tail after the last full TT tile, and counts below and above `key_queries`, so that blocks split across passes. They should also confirm that values accumulation still matches single answers with `value_queries` unchanged.